The XML scene loader's progress bar jumps in a few coarse steps, one per top-level section. A file that is mostly primitives sits still on one step for nearly the whole load. I want the bar to move smoothly through the file, so long loads show real progress.

Right now LoadDocument starts the progress with the root's child count as the maximum and calls SetPosition(i + 1) after each top-level section. A document has only a handful of sections (settings, materials, primitives, skeletons, lights, paths), and most of the bytes are in primitives. Because the bar follows section count and not the work done, it stalls. Each node already carries a Position, its byte offset in the document. I'll drive the bar by that offset instead of by section index, scaled to a fixed 0..1000 range so an int position can't overflow on big files. To avoid flooding the UI, I'll call SetPosition only when the offset has moved at least a thousandth of the total since the last report. That reporter also needs to run per primitive, skeleton and light, not only per section.

The total has to come from the caller. LoadFromString passes text.size(). The file reader takes file_size and passes 0 if that fails. When the total is 0, I fall back to the last section's Position plus one, or 1 for an empty root, so division stays safe. The position is also clamped to the total. The state lives in protected members that are reset on each load, so readers share it. A test should check that the section lines still come in order, that the recorded positions are sorted and at most 1000, and that Finish still runs.